Extracting a mission can bank the squad twice. This happens when two presses reach the match in one frame, through the Extract button or through the in-game End Scenario dialog. A failed save also gives the player no feedback. The mission should be banked once, and a failed save should say so.

Today this file has its own `endMissionWithExtraction`, which sets `pendingShutdown`, calls `extract()`, and clears the flag again if the save fails. The extract panel has a near-identical `extractClicked`. Neither copy checks whether a shutdown is already pending. A second press in the frame that already banked the squad calls `extract()` again. Since that call saves and reopens the campaign, the squad and the extraction level would be added on top of the reopened roster. When the save fails, the press seems to do nothing.

I'll replace both copies with one shared `endMissionByExtraction`, declared next to `extract()`, and point this dialog's "End Scenario" button at it. Patching each copy separately would leave them free to drift apart again. The shared version returns early if `pendingShutdown` is already set. When `extract()` returns false, it clears the flag and posts an activity message saying the campaign could not be saved. A test should press both ways within a single frame and check that the roster and campaign level are banked only once.